The modular hinged-door wardrobe reads poorly and has drifted from the rest of the modular family. Its recompute state uses terse fields such as a500.wert, grp, ctl/ctr, wl/wr, cftl/hinger, p and art. It calls its own private pick-box, assembly and position helpers where sibling classes use shared ones. It passes a bare 1 as a position kind, and its codes header mixes variables and child slots with catalogue values. I want this wardrobe to read like its siblings, with self-explanatory names and one home for each number, while building exactly the same articles, assemblies, features and messages as today.

Today the wardrobe's option code leans on three members: PickBox, AssemblyCall and Position. It also reads a Recompute whose fields are abbreviations. r.a500.wert is the carcass article prefix glued in front of every option article. r.grp says whether the group carries an ERP number. ctl, ctr, wl, wr, cftl, cftr, hingel and hinger describe the left and right neighbours. bg is the special assembly, p the programme and art the article. Nobody can read BuildBedBridge or CheckHandleAdapterAndShelfHeight without a glossary. The same file already calls the free AskAssemblyCall(*this, ...) for the cornices, so one function mixes two styles.

I'll move the calls onto the shared free helpers: PickWholeBox for the pick boxes, AskAssemblyCall for the option assemblies and AskArticlePosition for the article positions. I'll regroup Recompute so each neighbour is a small struct with ct, width, cft and hinge, reached as r.left and r.right. The rest becomes carcass.value, groupHasErpNumber, specialAssembly, programme and article. The feature values FEATURE_BEL and FEATURE_LED become the shared FN_WERT_ names. The height shortening passes a named position kind instead of the literal 1. The wardrobe's variables and child slots go into the modular numbers header, and its remaining catalogue values get a header named for the hinged-door wardrobe.

I could keep the members as thin forwarders, or keep the short field names and add comments. Forwarders leave every class with its own copy of the same three calls, and comments on abbreviations rot. Grouping the neighbour data also makes the symmetric left/right checks line up visibly. Those are the checks for the cornice extension and for the handle adapter.

The risk is behaviour drift, so several things need checking. AskAssemblyCall returns a CPO_ZR*, and `if (!AskAssemblyCall(...)) return false` must still fail exactly when the old bool call failed. The default position kind of AskArticlePosition must equal Position's default. Only the height line passed 1 explicitly, so every other call relies on that default. PickWholeBox probably matches PickBox, but I need to confirm it picks the whole box rather than one entry. FN_WERT_BELEUCHTUNG and FN_WERT_LED must carry the same strings as the old constants. I also keep the order of the LED wooden-door block and the structure-inlay block. They share a position slot and the inlay has to win. AUFRUF_POS_BB_OPTION_3 still aliases the left end-side slot. The interior package is still built when a width outside the open range between kInnenausstattungVon and kInnenausstattungBis no longer offers it.

Beyond this file, the Recompute declaration in the class header changes. So do the side-probe code that fills sidePosts, frameType and frameFitsLeft, and every file that included the old codes header. The moved constants must keep their exact values, for example slot {51, 1} and BB_MARKER_WERT 128.

A test should build a bed bridge with a grouped sloped neighbour on each side. It should then check that each cornice half is dx/2 plus that neighbour's width, that the left half sits at -extL, and that the names end in the neighbour's construction type. Ungrouped, the GY34 full cornice should appear as well. The test should also cover a few more paths. The handle-adapter red boxes should fire for a right hinge next to a left-hinged CFT_2 neighbour and its mirror. A shelf whose height differs from standard should get the HK4 shortening at kind 1. Option positions, feature values and the pick-box lists should equal what the current code produces.